The command-line runner can only run a test: it insists on a test name and a length, and it has no way to run the five-point stage calibration that the CAL button runs in the program. I want the runner to be able to run that calibration unattended. It should work with the serial calibrator or with the manual one, taking the readings typed at the manual calibrator's prompts in order. It should also take the calibrator's serial and certificate numbers for the record and print the old and new constants and the 'As Left' deviations. The exit status should say whether the calibration succeeded.

Today ParseRunOptions walks the arguments with a callback that knows --yes, --plan and the rest, and it returns false for anything unknown. When help is not requested it then requires --test and --length and throws std::invalid_argument otherwise. A calibration has neither a test nor a length, so it cannot pass through this parser. I add --calibrate as a flag. When it is set, the parser returns before the test and length checks. The runner then branches on o.calibrate to a separate calibration path instead of the test setup.

The manual calibrator needs its prompt answers in order. I take them as a comma list in --manual-entries and split them into strings, not numbers. ParsePlan turns its list into ints, but these are what an operator would have typed, and the calibration code should probably validate them the way it validates typed text. SplitEntries keeps empty fields, so a trailing comma or an empty value gives an empty entry; loop on start <= size so that happens. Whether an empty answer means something at a prompt still needs a look. manualEntries is an optional, so an absent option, meaning "use the serial calibrator", stays distinct from an empty one. Giving --manual-entries without --calibrate is a mistake I reject with a clear message rather than ignore. The check comes after the help early return, so --help still works with any mix of options. --calibrator-serial and --calibrator-cert fill the identification dialog's fields as plain strings. The usage text says " - not available - " stands in when they are absent.

Around this, RunOptions gains the fields. The simulator needs the stage's own errors and time constant so a calibration has something to correct. The calibration also has to put the stage back when it fails partway. The usage text describes the new options, and the exit-status paragraph now says 0 means the calibration succeeded.

Tests should cover these cases:
- --calibrate alone parses without --test or --length.
- --manual-entries without --calibrate throws.
- "20,,30" splits into three entries with an empty middle one.
- A trailing comma gives a trailing empty entry.
- An empty value gives a single empty entry.
- The serial and cert values land in their fields.